Listing serial ports is slow on busy Linux machines. Before each open, the port code walks every process's open descriptors to see whether another program holds the device. A listing probes every port, so it repeats that whole walk once per port. A machine with many processes and many ports makes a COMPORTS listing, or the list a scan starts from, noticeably slow. One listing should cost one such walk, whatever the number of ports. An open that actually talks on the line must still check afresh every time, so that a port held by someone else is never touched.

Today `HeldBeforeTheOpen` refuses the system console and ports with a live UUCP lock. It then stats the resolved path and, for a character device, calls `OpenedByAnotherProcess`. That function opens /proc and skips our own pid. For every other numeric entry, `ProcessHasDeviceOpen` reads that process's fd directory, skips links whose text does not start with '/', and fstatats the rest looking for a character device with the same `st_rdev`. Both `CommOpen` and `CommOpenForProbe` go through `OpenExclusive` and so through this full pass. The cost is one walk of every descriptor on the system per open. A listing that probes each port multiplies that by the port count.

The two callers need different things. A probe only asks whether a port can be listed or described. Within one run of the tool it can use a recent answer about who holds what. `CommOpen` is the open that goes on to set the line and talk. It is also used for each trial of a scan, and there a stale answer could mean raising DTR and RTS on someone else's line. So I want the freshness requirement to be a property of the open itself. I'll pass a freshness value from `CommOpen` (fresh) and `CommOpenForProbe` (may share) down through `OpenExclusive` into `HeldBeforeTheOpen`. The decision then stays where the open mode is already chosen.

I'll take the /proc walk out of this file into its own piece, `port_holders`, which owns the pass and any shared result. It answers `HeldByAnotherProcess` for a port described by its resolved path and device number. One pass can then record every character device that other processes hold, and a probe can answer from that record. Keeping the cache in this file would mix bookkeeping into the open path. Handing callers a precomputed set of held devices would change the comm interface for everyone, while this way nothing above `CommOpen` changes. Once the walk is gone, this file no longer needs `<dirent.h>`.

The shared look must be bounded in time. A holder that appears after a probe's look is otherwise missed by later probes. The existing serial test starts a holder and then expects `CommOpenForProbe` to refuse. That now needs a way to discard the shared look, or it will see the earlier empty answer. The discovery test's `Discover` helper should do the same before each listing, because the tests change holders faster than the sharing window. Our own descriptors must still not count as another process's. The holder helper's child should also start without the test's descriptors apart from standard input, output and error. Otherwise it probably looks like a holder of every pty the test has open.

Tests should pin the counts through a pass counter. With four plugged ports, `FindSerialPortDescriptions` should find four and make exactly one pass after the shared look is forgotten. `FindSerialPortNumbers` should likewise make one. Then opening each port through `SerialPort` at two rates should make eight passes, one per trial, because every such open looks afresh. The existing refusal tests should keep passing once they forget the shared look before probing.

The UUCP lock, the console check and the permission check stay per open and are cheap, so they do not need sharing. Whether the pass should also skip descriptors the way the current code does, comparing only rdev of character devices, is something to carry over unchanged into the new piece.